Names that come from outside, such as store names, cashier names and server errors, are shown in labels that guess whether the text is markup. A name containing something that looks like HTML is then drawn as formatting instead of as the literal name, and it could even ask for images. Every label should show such text exactly as written.

Separately, the cashier screen is becoming keyboard-navigable, and nothing shows when the PIN entry has focus. The PIN dots need a visible focus ring, with enough room reserved to draw it.

In this file, the helpers `inicial`, `fila` and `campoMonto` all build plain `QLabel`s. That covers the cashier initial, the label and value in each row, the field caption and the "RD$ " prefix. A `QLabel` left at its default text format decides on its own whether a string is rich text. Most of these strings are fixed, but `fila` values and `inicial` letters come from data. Rather than remember to set `Qt::PlainText` at every call site, I want one label type that always does it. That is `Etiqueta`, whose constructors set plain text before assigning the text. Then I replace the constructions here with it. The type still derives from `QLabel`, so the return types (`QLabel*`) and the later `setObjectName`, `setProperty` and `setAlignment` calls need no changes. The other screens (cashiers, scanner, brand, coming-soon, change password) switch over in the same sweep, so the rule can honestly be that every label uses this type.

The second need comes from the cashier screen's keyboard work. In the PIN view, the screen itself takes focus, and the back button becomes reachable with Tab, because Escape only clears the PIN. `PuntosPin` currently just paints the filled and empty circles, and its `sizeHint` is `_total * 28` by 32. Nothing tells the user that typed digits will land here.

I add `fijarFoco(bool)` to `PuntosPin`. It returns early when the value is unchanged and otherwise stores `_foco` and calls `update()`, matching how `fijar` already triggers a repaint. In `paintEvent`, after the dots, when `_foco` is set I draw a rounded rectangle with a cyan 1.6 pen and no brush. Its width is `(_total - 1) * kPaso + kLado + 24`, centred horizontally, running from y 1 to `height() - 1`, with radius 10. Reusing `kPaso` and `kLado` keeps the ring tight around the dots instead of spanning the whole widget. To make room, `sizeHint` grows to `_total * 28 + 24` by 36. When `_total` is zero the ring width is odd; I should check whether that case can actually be painted or needs a guard. The caller that toggles focus, probably `_refrescar` on the cashier screen based on the current page and focus, still needs wiring and a look.

For tests, I want an `Etiqueta` given markup-like text to report `Qt::PlainText` and return the literal string, and the row value created by `fila` to behave the same way. For `PuntosPin`, tests should pin the new `sizeHint`, check that `fijarFoco` with an unchanged value does not repaint, and check that focus on and off toggles the ring.